The Locations pane in Settings gives no explanation of its folders. Users cannot tell which folders every host scans, where plugins are installed, or whether an administrator password will be needed. The pane should end with a short footer saying this plainly. The wording should be pinned down by a test.

The settings window test already checks the window's width, its three tabs ("General" and "Server" among them), and that the locations pane is the one shown at first. It says nothing about any explanatory text in that pane. I want the pane to carry a footer label named "sectionFooter". Its text says the standard folders are the ones every host scans, and that plugins go into the home folder, which needs no administrator password. The widget that builds the locations pane still needs that label, and other panes may use the same object name, so I need to check how the section footer is built there.

I am putting the assertion inside the existing first-open test, right after the check that locations is visible. That is the state in which the user first reads it, so I do not need a new fixture. I compare the exact string so that any change to the wording has to be deliberate. I look the label up by object name with the child helper, which keeps the test independent of layout order.